On an X display with no window manager, pressing F11 in the desktop shell goes wrong. SDL accepts the fullscreen request and reports the screen's size, but nothing actually resizes the window. The shell believes SDL, so the picture is laid out for a window the server never made, and clicks no longer land under the pointer. Pressing F11 again does not bring SDL's size back either. On such a display, F11 and F11 again should leave everything as it was: the picture fills the window the server really has, and clicks land where they point. A test should pin this down.

The shell takes its window size from SDL. At open it calls SDL_GL_GetDrawableSize directly, and windowResized does the same whenever a resize is noticed. Normally SDL's figure and the real window agree. Without a window manager they part ways. After SDL_SetWindowFullscreen, SDL records the desktop size, but no one honours the request, so the X window and the EGL surface stay at 1024 x 768. SDL's figure also stays wrong after the second F11, since no configure event arrives to correct it. Everything built on m_windowWidth and m_windowHeight then follows a size that does not exist: the screen rectangle, the black bars and the mapping from clicks to screen points.

The sturdier source is the surface we actually draw into. In windowResized I mean to ask EGL for the current draw surface's EGL_WIDTH and EGL_HEIGHT, and prefer them over SDL's drawable size whenever they are positive. The offscreen path keeps SDL's figure. SDL's point size still sets the ratio of points to pixels, so high-density displays keep working. I want windowResized to report whether the size changed. The open path should call it instead of reading the drawable size itself. I'd rather not guess from window flags, because on a display with a window manager the flag and SDL's size are right.

While the two sources disagree, a settle deadline is noted, probably so the shell keeps looking for a short while in case a late resize does arrive. How toggleFullscreen and the event loop use that still needs a look on my side.

The test has to use a real X window, since the other shell tests draw offscreen. It starts the virtual display, switches SDL_VIDEODRIVER to x11 and turns headless off. It restores the driver variable at the end and removes the app data directory. To check what the server really has, I ask it directly through XGetGeometry, after an XSync so pending requests have been handled. I load libX11 with dlopen rather than linking it, reusing the copy SDL already has loaded when there is one, so the test binary gains no new link dependency. The window and display handles come from SDL_GetWindowWMInfo, and the helper fails cleanly if the subsystem is not X11.

The test needs to pin several things. After the first F11, SDL really does report the screen's 1280 x 1024, because otherwise the test would not be testing the case at all. After a few steps, in both the full and the restored pass, the server's window is still 1024 x 768, and windowWidth and windowHeight equal it. A click then reaches MarkerApp at exactly the clicked point, with the began, key, ended and up log entries. The captured frame is also 1024 x 768 and shows the red marker at that pixel.

I check one interior point, 700, 500, and the far corner, 1023, 767. The corner catches off-by-one scaling, which a picture stretched to the wrong size would get wrong first. Stepping three times after each F11 gives SDL time to deliver any events it will produce before I compare sizes.